The stock-picking dialogs get their UI hooks from one process-wide static object. These are the modal runner, the set-file chooser and the formula helpers. Because of that, two hosts or two tests cannot give different dialogs different behaviour, and a hook set by one caller leaks into every other caller. Each dialog family should get its hooks from whoever creates it and keep them for the dialog's lifetime.

Right now CPickTestDlg, CPickTestResultDlg, the alarm dialogs and CStockPickDlg all open nested modals through the free function RunPickingModal. That function checks the global PickingHooks().runModal and falls back to exec(). CConditionDlgBase also reads chooseSetFile from that same global. So a test that stubs runModal for one dialog stubs it for every dialog, and the stub stays in place until someone resets it. I want the hooks passed in as a constructor argument. CConditionDlgBase will store them as m_hooks, and every call site will use m_hooks.Run(dlg). I prefer this to keeping the global and adding a reset step, because a reset still shares state between instances.

In this file, the CPickTestDlg constructor takes the hooks and forwards them to CConditionDlgBase. OnAdditional runs through m_hooks, and OnTest passes m_hooks down to CPickTestResultDlg so the detail dialog inherits the same runner. The alarm system's runEditor lambda now captures this. Every creator of these dialogs has to supply hooks. Since m_hooks is probably stored by reference, I still need to check that each hooks object outlives the dialog. A test should build two dialogs with different runModal stubs and confirm each one calls only its own stub. It should also check that with an empty runModal, Run still falls back to exec.